Calling a registered command from Lua costs more per call than it should. Each call builds a command object that carries a text and a description, which only commands kept in the undo queue ever use, and the syntax lookup, argument preparation and result push all go through out-of-line calls even when nothing has changed. Script code that calls commands in tight loops pays for this every time. Calls should get cheaper while behaving exactly as today: the same results, the same logged errors and messages, and argument lists of any length still parsed fully.

Today every command entry goes through `PrepareCommandCall`, which is defined in this file. It looks the syntax up through `FindCommandSyntaxCached`, logs "No syntax defined for command" when nothing is registered, clears `CommandResult`, hands the Lua state to the command and parses the arguments. On a refusal it formats "Invalid syntax for command". The cache check compares the name pointer and a generation counter, `g_registryGeneration`, that lives in this file's anonymous namespace. `PushResult` and `CommandPushedCount` are out-of-line as well, and `PushResult` falls back to `LuaGetState()` when the command has no state.

The cost comes from how much happens on every call, even when everything is cached and valid. Each call pays a function call for the cache check, another for preparation and another for pushing the result. The `TCommand` object it constructs carries two `std::wstring` members, `m_commandText` and `m_description`, so building and destroying it is not trivial. Only queued commands ever set those strings. The parser's `TInlineValues` also holds a `std::vector` of overflow elements, which has to be built and torn down even though most calls never overflow.

My plan is to make the common path inline and leave only the cold pieces here. The generation counter becomes the public `g_commandRegistryGeneration`. `FindCommandSyntaxCached` becomes an inline check in the header, and the out-of-line `RefreshCommandSyntaxCache` fills the cache unconditionally on a miss. The preparation logic probably moves into the header as well. Only logging the missing syntax (`ReportMissingCommandSyntax`) and formatting the refusal (`FormatCommandRefusal`) stay in this file, next to `FormatCommandFailure`, so the message texts do not change. `PushResult` becomes inline and calls `CommandResult.PushToLua` with or without `m_lua`. I still need to confirm that the state-less overload falls back to the same global state that `LuaGetState()` gave. For the texts, I replace the two strings with a lazily made `unique_ptr<TQueueTexts>`. The getters return a static empty string through `NoQueueText()` when the texts were never set. The destructor of `TQueueTexts` is defined in this file so the inline path stays small. Shrinking the strings alone would not help, because the real win is that one-call commands never touch them.

Edge cases. The first call still refreshes, because the counter starts at 1 and a cache starts at 0. Registering and clearing both bump the counter. `GetCommandText` on an unqueued command returns a reference to a static, so the reference stays valid. In `TInlineValues` the overflow vector now becomes a pointer that is made on the first add past the inline capacity. `RemoveLast` only dereferences it when the size exceeds N, so it always exists there. `Clear` has to tolerate the null case. The destructor skips all work when the size is zero, and `TFlagValue` gains `OwnsNothing` so flag storage can simply be reused.

Some declarations in the header have to move with this. `CommandResult` must be declared before `TCommand`, because the inline `PushResult` uses it. The header then needs `lua.h` itself instead of only a forward declaration of `lua_State`, since the inlined preparation probably calls `lua_gettop`. Callers of the public names should keep working, but I should check each entry that used `PrepareCommandCall` and `CommandPushedCount`.

A test should push the parser past its inline capacity. Seven arguments with mixed types should all be read back correctly. A wrong type among the later arguments should refuse the call and log "Wrong argument type for Argument #6 (expected string)", leave five arguments parsed, and then `Clear` should bring the count back to zero. It is also worth pinning down that command text and description round-trip, and that a registration after a cached lookup is picked up.